Game modes, level states, difficulties and stat counters are plain, unscoped integer-like constants. Any int can be passed where a mode or stat counter is meant, so a swapped argument or a stray number compiles without complaint. I want these to be distinct, strongly typed enumerations so that such mix-ups fail to build. The fixture-generation tool that writes sample save and profile files also has to keep building and writing the same output.

At the moment GameState::GetStat and SetStat take an int counter and check it against 0 and kStatCount. GetStat64 reads its high word with counter + 1. The callers pass loose names like GameModeArcade, LevelCompletedFast and StatJewels. Nothing stops a level-state value from landing in a counter slot. I am turning these into scoped enums: GameMode::Arcade, LevelState::CompletedFast, Difficulty::Hard and StatCounter::Jewels. I chose scoped enums over a typedef because a typedef would still convert silently and catch nothing. Inside GameState I convert a counter to an index through a helper. Since size_t cannot be negative, an upper-bound check covers both ends. GetStat64 still reads the next slot, now through an index-to-counter helper. SetStat64 presumably writes the high half the same way, and I need to check that.

In this tool the edits are mechanical. The profile record, PrepareLevel, SetStat and SavedGamePath calls switch to the qualified names. The generated files have to stay byte-identical, because the stored numbers are the enum values. Persistence tests should compare the file's raw integers against static_cast<int32_t> of the enum, and loop over counters by index. The game-state tests should keep checking that quest wins still record CompletedFast and Completed.